The demo platform's test suites use generic names such as Validation, Lifecycle, Lists, History, Commands and Discovery, plus one odd one out, SignInTest. In a shared test binary these names can clash with other suites and are hard to select. Every demo suite should carry a common, distinctive Demo prefix, so the names stay unique and the whole group can be run or filtered together.

Each demo test file makes a local alias of DemoTest under a short generic name, for example Validation in this file, and passes it to TEST_F. GoogleTest registers suites by the string name given to TEST_F, not by the C++ type, so the anonymous namespace does not keep these names apart. If another part of the project links a suite called Validation or History into the same binary with a different fixture, the framework probably rejects it at run time. The names also give no single prefix for a filter, and SignInTest does not follow the pattern of the others. Moving the tests into a different namespace would not help, because the registered name stays the same. Renaming only the suites that clash today would leave the set inconsistent. So I give every suite a Demo prefix: DemoValidation here, and DemoDiscovery, DemoLifecycle, DemoLists, DemoSignIn, DemoCommands and DemoHistory elsewhere.

Each alias and every TEST_F that uses it must change together, or the file will not compile. Here that means all four tests in this file. The test bodies and their expectations stay exactly as they are. Any CI filter or script that selects tests by the old suite names still needs a look. Afterwards, listing the tests should show every demo suite under the Demo prefix, and a Demo* filter should select them all.